The shared AVL recursion header and its trace vocabulary still depend on the C module's header (ADT_avl_tree.h). They take `nod` and the cursor and height limits from it, and they define the recording hook as a global macro. The C++ containers cannot use the core without pulling in the C API. The core should know no client and need only the standard library and the trace event names.

Today trace.hpp includes ADT_avl_tree.h and <cstdint>. It declares avl_trace_record with a `const nod*` parameter and defines AVL_TRACE. That macro becomes a call to the recorder when AVL_TRACE_RECORDER is defined and does nothing otherwise. core.hpp includes the same C header, and kPathLength is tied to AVL_CURSOR_PATH_LENGTH. Yet core.hpp already reports through the policy's note(), so the macro plus the `nod` dependency is the last thing coupling the generic code to the C records.

I want trace.hpp to keep only the trace_event enum. The recorder declaration and the AVL_TRACE_RECORDER switch move into a policy header for the C records (nod_policy.hpp), whose note() forwards to the recorder. core.hpp gets its own kMaxHeight of 44, the Fibonacci bound for INT32_MAX nodes. kPathLength becomes kMaxHeight + 1, still under the static_assert of 64. The check's depth comment must refer to kMaxHeight instead.

The C module, live.cpp and avl.hpp then include nod_policy.hpp. I still need to confirm that nothing else uses AVL_TRACE or relies on trace.hpp to bring in <cstdint> or the C header. I also need to check that kMaxHeight + 1 matches AVL_CURSOR_PATH_LENGTH, so that C cursors keep their size.

A test should check two things. Native object code with no recorder gains no calls. The live build still records the same frames.